When an LAO catheter tracing is clicked densely down the image and then one stray last click lands back near the first click's row (on that row or a row or two above it), the refusal message can misstate which way the tracing runs. It should still say the tracing runs down, name the stray last click as the one that goes back, and quote figures that are true of the actual clicks.

The path-order check probably decides the tracing's direction by comparing the first and last click rows. A stray final click that lands on or slightly above the first row makes that comparison read flat or upward. The refusal then describes the wrong direction and blames the wrong click. Click noise of a row or two is normal, so the direction has to come from the bulk of the tracing, not from its endpoints. The click that reverses against that dominant run should be reported as the stray one. I'd rather judge direction from the overall run than widen an endpoint tolerance, because any fixed tolerance just moves the edge where the bug shows up.

The test should pin this down across several rows for the stray click: 102 (just below the start), 100 (the same row), and 99 and 98 (just above). For each, the refusal must contain "the LAO tracing between". ExpectTrueFigures must accept its numbers against the real LAO contour. It must also name "(its click 182 of 182, at (300, row)". The RAO tracing stays an ordinary straight one, so only the LAO tracing triggers the refusal.